Receptions that compute a digest but keep no checkpoint, such as plain uploads, still write through the page cache. On a busy machine that copying and waiting on writeback takes CPU and wall time from the hashing thread. Every digesting reception should bypass the cache and still reach disk periodically.

Today TBlockWriter opens a TDirectFileWriter only when FCheckpoint is set. Without one, the file goes through the page cache and FFile.Flush runs every IngestFlushInterval bytes, guarded by !FDirect. Uploads that hash but keep no checkpoint therefore pay for the copy into the cache and its writeback. I will key the direct path on FDigest instead. If Open fails, FDirect is reset and the writer falls back to the cache, so that path still has to work.

Once a digest alone turns on direct writes, the old !FDirect flush guard would stop forcing such files to disk. I will guard on FCheckpoint == nullptr and call Sync() when direct, keeping the flush otherwise. The checkpoint branch still saves only after Sync(). The header comment must state this contract: direct writes with Digest, periodic forcing without Checkpoint, and each Save after the file reaches disk. The BlockPool comment also needs revisiting. Tests should pin down that digest-only receptions write direct and are forced at the interval, that no-digest receptions stay cached, and that the Open fallback still flushes.